When the simplex pivot writes new tableau values, tiny values near the cleaning threshold should come out exactly as the next cleaning pass would leave them. If the pivot can leave a sub-threshold value, or a negative one, as a nonzero or a −0, the tableau carries noise and later steps and reports depend on when cleaning happens to run. The pivot should clean everything it writes, in both the value part and the M part of the objective row, and a test should hold it to that.

The cleaning rule is a magnitude threshold. A value at the threshold or above it is kept as it is. A value below it becomes +0, whatever its sign. The threshold sits at significand 0xDBE6FECEBDEDD5BF with exponent 0x3FDD. I want the pivot's output to match that rule bit for bit. Comparing doubles or using a tolerance would hide exactly the edge this is about, so the test should compare the raw significand and sign-exponent fields through ExtendedBits.

Dividing by a pivot of 2 is exact, so I can build operands one exponent step up (0x3FDE) at the threshold, one below it and one above it. Their halves are then the threshold and its two neighbours, with no rounding to worry about. I use Make with four x columns and one y, y0's row holding C(2) in x0's column, and an objective whose M part is −1 on x0. One OneStep should then pivot x0 in on that row and return 0. It writes halved values into the pivot row and, through the −1, copies of the same magnitudes into the objective row's M part.

For each column I check both the Value in Table[0] and the M in Table[5]. The threshold and threshold+1 should survive with exponent 0x3FDD. threshold−1 should become +0 with all-zero bits, and so should the negated threshold−1, which catches a stray −0. If the pivot does not already clean this way, its write path probably needs the same clean applied to every entry it stores. That needs a look in the pivot code.